Users can't open a feed straight from its web address, and they can't move a feed to a new address in a way that tells subscribers' podcast apps to follow it. Both are needed to edit a published feed and keep a copy of it, and to relocate a feed without losing its subscribers.

The prompter interface gains two questions: askFeedLocation, which returns the web address to open, and askNewFeedAddress, which is given the current address (possibly empty) and returns the new one. Empty means the user cancelled in both. Because they are pure virtuals, the fake prompter in the tests stops compiling until it overrides them too. Right now its showInformation throws the message away, so a test can't check the notice shown after a download or a move.

I'm making the fake scriptable in the same way its other answers already are. It gets feedLocation and newFeedAddress fields to return. askNewFeedAddress records each currentAddress in movedFrom, so a test can confirm that Move Feed offered the self link, and records nothing more. showInformation now collects its messages into informations. With that in place, tests can check three things: a cancelled (empty) answer changes nothing, the current address is the one passed in, and the user hears about a successful move or open.